Applying EXIF orientations to large decoded images is slow for the turning orientations. Every source row is read in order, but each pixel is written into a different target row, so the writes stride across the whole output and keep missing the cache. Orientation handling should run much faster on big images while giving exactly the same pixels for all orientations and layouts.

Today move_pixels walks the source image row by row and pixel by pixel. For each pixel it asks place() where the pixel lands, then memcpy's BYTES bytes there. For mirror-only orientations the target stays roughly sequential. For the ones that swap axes, consecutive x values land in consecutive target rows. Each write then touches a new cache line, and on wide images those lines are evicted before the neighbouring pixels get written. That access pattern, not the per-pixel work, is the cost.

I want to keep place() and the per-pixel memcpy as they are and only change the visit order. I'll walk the source in square tiles of TILE = 64, using std::min against width and height for the partial tiles at the right and bottom edges. Within a tile, the 64 source rows read and the 64 target rows written both stay cache-resident. Square tiles suit all orientations alike, so I don't need a separate path for each. A transpose specialised per orientation could be faster still, but it would duplicate the mapping that place() already encodes. This needs <algorithm> for std::min.

Every pixel is still visited exactly once, so the output cannot differ. The tests I'd rely on check all orientations on images whose sizes are not multiples of 64, in every byte width, against the untiled result. That covers the edge tiles and 1-pixel-wide images.